A registered secret that contains escapes of its own gets masked only in its original form, or with its "%" and backslash escapes undone together. When a platform echoes the secret with only some kinds of escape undone, the secret leaks into the logs. Examples are a signature's "+" turned into a blank, "\u00e9" turned into UTF-8, or "\/" turned into "/". Every form a decoder might echo should be masked.

Today the secret-set code holds its own greedy unescaper, `unescape_step` and `unescape`. It undoes "%XX", the named backslash escapes, octal and "\x" in a single pass. It skips a secret with no "\\" or "%", never treats "+" as a blank, and ignores "\/" and "\u", so those echoes are never looked for. Meanwhile the escape reader already knows digits and code points, and it keeps its own private helpers.

I'll declare one pure `undo_escapes` in the reader's header, taking a bitmask of escape kinds and returning the kinds it actually undid. The secret set can then produce two readings: every kind undone, and percent plus backslash only, which matches a URL path or a C string. Splitting the logic by kind avoids a second copy drifting out of step. Escapes outside the mask are copied whole, so "\\" stays "\\" and does not expose a "u0041" behind it.

The edge cases are the greedy octal rule ("\1234" reads as "\123" plus "4"), a high surrogate that counts only together with a valid low one, and "\x" with no digits, which is not an escape. Tests should pin those, check the returned kinds, and check that undone forms shorter than the minimum secret length are dropped. The benchmark needs a set of secrets that carry escapes of their own.